When a device answers "Тест" and an unfinished job is on record, the program asks whether to finish it. Closing that dialog with Escape or its close box currently counts as an answer: the program acts on the result as if the user had chosen. Dismissing the dialog should decide nothing. Nothing should be sent to the device, nothing should be deleted, and the next "Тест" should offer the job again. Menu-state changes are also spread around as raw state switches, which makes them easy to get wrong. Link-up and link-lost should each be one named transition used the same way everywhere.

Today `offerUnfinishedJob` calls `screen.askRecoveryChoice()` and acts on `choice.finish` straight away. If it is set, it stores the warm-up cycles and arms `timers.crush`; otherwise it takes the other branch. A dismissed dialog cannot be told apart from a real "no". The choice must say whether the user answered at all, and an unanswered choice must leave the function before either branch. `unfinishedJob` then stays set, so `deviceReadyCheck` offers the job again on the next successful greeting. I considered mapping a dismissal to "finish" or "don't finish", and I considered re-asking in a loop. Both force a decision the user declined to make, and the second also traps them in the dialog while the device may still be busy.

The menu switching is the second part. `programMotorDrivers` and `deviceReadyCheck` call `screen.enterMenuState(MenuState::LinkLost/LinkUp, false)` with the trailing flag by hand. `CommandExchange::failLink` does the same, and so do the helpers elsewhere, some of which chain LinkUp then LinkLost to reach a "no device" state. I am giving `Program` a `menus` object built on the screen, with named transitions such as `linkUp()` and `linkLost()`, and passing it into `CommandExchange` so the exchange stops driving the screen's menu state itself. Members are initialised in declaration order, so `menus` must be declared before `exchange`. `settings` must likewise come before `movement`, which now receives it. I still need to check the header order.

Tests should pin down three things. A dismissed recovery dialog leaves `unfinishedJob` set and sends no command. A later "Тест" shows the dialog again. A real "finish" still sets `resumeWarmUpCycles` and `timers.crush`. On the menu side, a silent X or Y motor driver and a failed greeting should each end in the link-lost menu state, and a successful greeting should end in the link-up state, all through the new transitions.